Typing into the graph's range fields fights the person. Each keystroke gets rewritten to the range it means, so "0" turns into "0,0001" and "2," into "2", and a value like "2,5" cannot be typed. While someone types, a range field should keep exactly what they typed. Once they are done, it should show its range.

Today each range field's change handler goes through rangeChanged. That parses the text with StrToFloat, bumps zero to kSmallestRange, clears extents and calls FormShow, which probably writes the formatted range back into the field mid-typing. The form needs to tell the person's own edits apart from the program's writes; that work belongs in the form (tracking the edited field, and a showRange). What this file has to supply is a reliable "done with the field" signal. For that I am adding OnEditingDone here, and the shared controls header declares it.

QLineEdit::editingFinished looks tempting, but it fires on any focus loss. That includes the error box that comes up for a text like "-", which would wipe the field while the person is still mid-edit. So I connect returnPressed directly. Focus-out is caught with an event filter that ignores ActiveWindowFocusReason and PopupFocusReason, so only Enter or another control of the same window taking the keyboard counts. The filter object is parented to the field so it lives as long as the field does. The handler runs through Guard::run, like the other handlers. The handler is a std::function, so the header needs <functional>.

Tests should pin these down. Typed "2,5" stays as typed and draws the same picture as the program writing that range. Enter turns "0" into "0,0001". A focus-out with ActiveWindowFocusReason keeps "2,", while one with TabFocusReason gives "2". An invalid "-" reports an error and then gives way to the range in use. The program's own writes still rewrite both fields.